The real-time inventory page's tag list is a plain report list. Rows are added to it one at a time, which cannot keep up with a fast stream of tag reports. Its counters also show in the default small font, so the tag count is hard to read at a glance. The page should list tags from its own table of reports and refresh that list on a timer. The tag count and the other counters should be shown large and bold.

Today the shared stats header's `create_stats` always builds the tag list itself as a `wxListCtrl` in `wxLC_REPORT` style. A page has no way to supply its own list. The real-time page needs a list that pulls each cell from its tag table, through `set_source` and `show_rows`, and the base class doesn't need to know about that. So I'll give `create_stats` an optional `std::function` that builds the list on the page. When it is null, the current plain list is kept, and the other pages' calls stay the same. That is simpler than subclassing the stats base for every page type.

Fonts are the second shared need. `set_stats_fonts` will make the tag count 55-point bold Roman and the four counters 20-point. The min/max RSSI boxes keep their font. On GTK a text box stays as tall as its first font, so I also set a minimum height from `GetCharHeight` and re-lay out the parent. The tests should feed tag reports through `SetEpcTable`, wait until the list's row count updates, and check that the EPC column reads back correctly.